A build started from the IDE can damage the files it reads. If the project's error file (`<project>.err`) is really the project file, or a unit's source through a link, the build writes its messages straight into that input. A project that lists two units making the same object, such as `unit2.c` and `unit2.asm`, gets that object linked twice, and one unit's code is silently lost. Both cases should be refused with a clear error before anything is written.

In `buildproject` I call `precompile` and then go straight to `build.emplace(projectdir + projectname + ".err")`. That starts the error file anew without asking what it is. If the error file links to the `.pjt` or to a unit's `.c`, that input is damaged before any compile runs. So before the emplace I gather the inputs: the project file, plus each unit's source, taken as the stripped object name with ".c". I pass them to `BuildErrorFileRefusal` and throw `EInOutError` if it objects. I cannot use `CollectBuildUnits` as it stands to find the units, because it writes the Units/Link flag back into the project, and a look before the build must write nothing. It therefore needs a `recordLink` parameter that I pass as false here. If that look throws, I clear the list and let the real build report the problem. I keep only the project file as an input, so a broken project never hides the real message behind this check.

For the duplicate object, `objList` alone loses which units collided. I ask `CollectBuildUnits` for the unit names through an optional list and run `SharedObjectText` on them, throwing "Cannot build <pjt>: …". The command-line build needs the same two guards in `ReadBuildList` and `BuildProject`. Tests should cover an error file linked to the project, one linked to a unit source, and a project with `x.c` and `x.asm`. In each case the files must come out unchanged.